The escaping and reference-decoding code crams several statements onto single lines. The switch cases in AppendEscaped put the append and the `break` on the same line as the label. The named-entity and digit checks in DecodeReference put each `if`/`else if` body on its own condition line. This breaks with the formatting used elsewhere and shows up as noise whenever the project's formatter runs over the file. I want these spots to follow the standard one-statement-per-line layout so future formatter runs leave the file alone. Behaviour must stay exactly the same.

AppendEscaped switches on each byte. It appends `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&apos;` for the five special characters. Bytes below 0x20 go through AppendReference in the default branch. DecodeReference maps the names amp, lt, gt, quot and apos to their plain characters through an if/else-if chain. For numeric references it builds a value digit by digit, accepting 0–9 always and a–f or A–F only when `hex` is set. It rejects anything above 0x10FFFF. All of this logic is fine. The only problem is the compact single-line style, which a formatter would rewrite: case label, append and break on one line, and `if (...) x = ...;` pairs on one line.

I am only reflowing, not restructuring. I could turn the name chain into a lookup table or the digit parsing into a helper. That would change more than the formatting needs, and it could subtly alter behaviour. The early `if (digit < 0) return false;` stays a one-liner because it is a lone `if` with no else, which the formatter keeps on one line. Only the else-if chains and the case bodies get expanded. The braceless else-if bodies stay braceless, so the control flow is identical. Each `break` stays attached to its own case, so no fall-through appears.

I am leaving untouched the `semicolon - pos > 12` length check, the 0x10FFFF bound and the hex/decimal multiplier. Other files may get the same formatter treatment, and I will probably look at them separately. Existing escape and decode tests should pass unchanged. The useful things to pin down are that all five entities round-trip, that control characters still go through AppendReference, and that mixed-case hex references decode while overlong or out-of-range ones are still rejected.